The program's command-line handling is only checked end to end, by starting the real executable, so the finer rules go unpinned. Those rules are: at most one folder, help and version options, a "--" separator, rejection of unknown options and of empty or extra arguments, and how a given folder becomes an absolute path from the start directory. Non-ASCII names, trailing slashes, "." and ".." all need covering. I want that behaviour isolated so it can be checked in-process, case by case. Subtle regressions in argument handling should then show up quickly and clearly, without launching a window.

Today the program tests drive the built executable through QProcess. HelpVersionAndWrongCommandLines, for example, checks that stderr contains "Usage: quelvra" and that no settings were written. That confirms the outcome, but every argument case costs a process start, and a failure does not say which rule broke. The parsing rules themselves are probably mixed into startup code. I want them in a small header, command_line.h, exposing a pure ParseCommandLine over a vector of strings. It returns a TCommandLine with an action (Run, Help, Version, Error), a folder, and an error message. Beside it goes an AbsoluteFolder(given, start) that returns a normalized fs::path. Keeping the functions free of Qt and the real working directory lets plain gtest cases cover them.

The edge cases are where it gets subtle. No arguments means Run with an empty folder. A lone "-" is an ordinary folder name, but "-x" and "--bogus" are errors. "--" ends option parsing, so "-- --help" runs with folder "--help". The first help or version option wins even when an unknown option follows, which is why "--version --bogus" is Version, and "notes --help" is Help with no folder. Two positional arguments are an error, with or without "--". An empty string argument is an error rather than a folder. Non-ASCII names such as "ノート" must pass through unchanged. For each case I check that the error text is empty exactly when the action is not Error.

For paths, a relative folder joins onto the start directory. Lexical normalization removes ".", "..", doubled slashes and trailing separators, so "./a/../b//" under "/w" is "/w/b" and "notes/" is "/w/notes". Absolute inputs ignore the start, and "/" stays "/". I resolve lexically, not through the filesystem, so that tests need no real directories. The executable's main probably needs rewiring to call these functions, and the existing process test should keep passing.